DEF_COND records the fields and literals of its condition twice in pass 1, once even before the name is validated. MESSAGE, ABORT, EXIT and MENU never check the fields named in their message data, although the validation commands do check theirs. Each operand should be recorded exactly once, and message-data fields should be checked consistently across all these commands.

In P3100_CheckDefCond, RecordExpressionFields(condition) runs first, before the check that the name starts with '*' and that the condition is not empty. It then runs again after BlankNewRecord succeeds, under a comment calling the fields operands of the function. So a valid definition records its operands twice, and an invalid one still records them. The other command checkers are dropping most of their per-command RecordOperand and RecordFieldEntries calls. The message helper's comment now says message-data fields are recorded with every command's keywords, so recording is probably handled centrally now. With that in place, I can remove both calls here rather than keep only the one after validation. I still need to confirm that the central recording covers the COND-style expression keyword of DEF_COND.

P3100_CheckMessageCommand currently only calls NoteMessageText when NotInComponent holds. I keep that early exit, so nothing more happens inside a component. Outside one, I add a pass-2 CheckEntryValues("MSGDTA"), matching how the validation commands check their message data. Tests should cover three cases. A DEF_COND's operands are recorded once. A MESSAGE whose MSGDTA names an undefined field gets a pass-2 finding. The same command inside a component still reports only the component error.